The window layout code that makes controls follow a window's size knows only the main editor window. It keeps a single remembered start layout, so any second resizable window, such as the new game overview ("Spielübersicht"), cannot keep a minimum size or move its controls when resized. Opening it would also wipe out the main window's remembered layout. Each open window should keep its own start size and control places, and each should follow its own placement rule. Then several windows can be resized independently and none loses its limits.

Right now RememberStartLayout stores one StartLayout: the window handle, its frame size, its client size and each child control with its starting Area. LimitToStartSize and FollowWindowSize return early unless the window passed in is that one stored window. FollowWindowSize always works out new places with MainWindowPlace. That design is fine while the main window is the only resizable window. The game overview needs the same behaviour with its own rule, because a list view that fills the dialog grows differently from the editor's controls. If the overview called RememberStartLayout, it would overwrite the main window's record, and from then on the main window would lose its minimum track size and stop laying out its controls.

So I will keep a vector of start layouts, one for each open window, and look them up by handle with a small LayoutOf helper. I considered a map keyed by HWND. With only two or three windows, a linear search over a vector is simpler and costs nothing noticeable. The placement rule becomes a PlaceRule stored with each layout. RememberStartLayout takes the rule as a parameter, and StartLayout's Rule member defaults to MainWindowPlace. FollowWindowSize then calls whatever rule the window registered. This avoids hard-coding a switch on window identity inside the layout code.

Handle reuse is the edge case to watch. Nothing here clears an entry when a window is destroyed, so a stale entry could match a new window that Windows gives the same handle. When I remember a layout, I drop any entry for the same handle and any entry whose window no longer passes IsWindow. This also keeps the vector from growing as the overview is opened and closed repeatedly. A stale entry can only be looked up between a window's destruction and the next remember call, and a dead handle gets no WM_SIZE or WM_GETMINMAXINFO, so that gap does not matter. I have to take the reference to the new entry after the erase and the emplace_back, because either one can invalidate earlier references.

Callers of RememberStartLayout still need a look. The main window can probably stay as it is if the header gives the rule parameter a default of MainWindowPlace. The overview's dialog procedure will pass its own rule and forward WM_GETMINMAXINFO and WM_SIZE to LimitToStartSize and FollowWindowSize. PlaceRule must be declared in the header with the same signature as MainWindowPlace.

A test should open the main window and the overview together and resize each. Both must keep their own minimum track size, and each must lay out its controls by its own rule. After the overview is closed, the main window must still follow its size and keep its minimum. Reopening the overview should also work.